The transfer journal stores each entry's outcome as ready-made words. The words come from whichever front end ran the command, in the language that was active at that moment. So the same outcome is worded differently depending on whether the console or the graphical tool ran it. An entry also stays in the wrong language for a reader who uses another one. Stale transfers get their own separate wording on top of that.

I want the journal to keep what happened, not the sentence. Each entry should be shown in the reader's current language with consistent wording, whichever front end recorded it. Old entries should keep their stored message.

Today, when programOneScale finishes a scale, it hands recording.finish a string along with the outcome. For a stale result that string is ProbeText::staleRecord, and otherwise it is turns.progress.journalMessage(result.outcome). Each progress implementation overrides journalMessage. The console one calls outcomeMessage with the port path, and the other front end has its own override. endTransfer then writes the result name plus that message into the transfers row. The sentence is therefore fixed when the command runs, in that process's language and with that front end's phrasing. That is the root of the inconsistency.

I'll change finish to take only the ScaleOutcome, and I'll drop journalMessage from the progress interface and both of its overrides. endTransfer will persist the pieces needed to rebuild the words: the kind (still stored as the result name), the PLU, the port failure kind, the port error, the port path, and whether a line stop was requested. That needs new columns and a third schema migration. When transfers() reads an entry, it will turn the stored fields back into a ScaleOutcome and ask a shared text helper for the line. Rows whose result name no longer parses get an empty string from the reconstruction. Rows from before the migration keep their message.

The local outcomeWords in this file must go into that shared text unit, as summaryWords, so that resultText and the journal use one wording. An alternative would be to keep storing a message and translate it on read, but that cannot work with text that has already been formatted with arguments. Storing the facts is the only honest approach.

Some edge cases need care. The Cancelled outcome now carries stopSignal. In this file I set it on the early-cancel path from lineStopRequested(), and the other file's stop() sets it the same way, so the journal can say why the run stopped. A stale entry used to include probe details through staleRecord, and the rebuilt line can only draw on what is stored. I should check that its wording is still acceptable. Port failure values read back are range-checked before they are cast.

Tests should pin several things. A refused-at-PLU-9 entry should read back as "Bad data format: the scale refused PLU 9.". Reading the same entry with the Russian translator installed should give different text that still contains 9. A pre-existing migration should now report schema version 3. Every caller of finish has to drop its message argument.